Reading the on-screen check grid into the export structure is tied to the grid widget, so that step can't be tested and can't be reused. I want the same title, status, data-row and red-value mapping available independently of the widget, and covered by a unit test.

The export header defines ExportRow and ExportGrid, and the workbook writer consumes a filled ExportGrid. Something has to turn the visible grid into that structure. Row 0 column 0 holds the title, row 1 column 0 holds the status, and rows from 2 onward are data: number, name, value, and whether the value cell is red. That mapping probably sits in the UI code that owns the widget, and I still need to look there. I'll pull it out into a free function that takes a row count and two std::function callbacks, one for cell text and one for the failed flag. I prefer that to passing the widget type, because callbacks keep the export code free of UI headers, and a test can supply lambdas. Since the callbacks touch the widget, it has to run on the owning thread, and I'll document that.

Edge cases are small grids. With zero rows I want an empty grid. With one row I want only a title. Data rows start at index 2. The test should check each source cell, that the failed flag is read only from column 2, and that a zero-row grid gives no rows. The caller in the UI then needs to switch to the new function.